Saving settings rewrites the whole INI file in one fixed form: every line gets CR LF, and an empty line follows each section. A file a user edited by hand comes back with its line ends changed and blank lines added. The user's comments, blank lines, text before the first section and spacing should also survive a save, which today they probably do not. A save should change only the values it writes. A file with LF line ends should keep LF, and one whose last line has no line end should still read correctly after a save. A brand-new file should keep the current CR LF layout.

Today Text() builds the output from scratch. It writes each section's header, then its lines, then one empty line, with CR LF after every line. The existing test pins exactly that: an LF input comes out as CR LF, and an extra blank line appears after the last line of each section. A user who keeps the file in LF, or never puts a blank line between sections, gets a different file after every save. So the test has to change from describing a normalised rewrite to describing a round trip.

The file keeps what it read: the header and each line as read, the comment and blank lines before a line, a section's trailer, the text before the first section, and the first line end it saw. Written lines take that line end. A new file has no line end to copy, so it uses CR LF, and a new section still gets its header, its lines and one empty line. I will keep the writing cases the test already has: a write into the later of two sections with the same name, an appended key, a new section, and the last of duplicate keys taking the writer's spelling. I will also make the LF input lack a final line end. The q line is the last line and is rewritten, so the test checks that it now ends with the file's LF. The appended C section uses LF and ends with its empty line.

The duplicates case switches to CR LF input, so the test checks that a CR LF file keeps CR LF and gains no trailing blank line. A fresh case built by parsing an empty string shows the default: CR LF and an empty line after each section. The interface also replaces ClearSection with RemoveKeys, so its callers still need a look.